The menu test for the "initial state" command checks only that no confirmation has appeared right after triggering it. It never checks that the confirmation does arrive or that the request is cleared afterwards, so a broken factory-reset path could still pass.

Today MenuTest triggers menuItemInitialState, sees State().InitialState set, and asserts that the presenter is empty, noting that the confirmation comes with a later tick. That only proves nothing happened yet. Meanwhile the window's steps now run one at a time, and a queued reset is handled once the running step returns. I want the menu test to follow that through. I'll wait on the event loop with QTest::qWaitFor, up to 3000 ms, until the presenter has a box. Then I'll check that the first box is a confirmation and that InitialState is cleared, which shows the main window took the request. I'll keep the exit check after it.

The shared fixture is now WindowFixture.h with WindowTest in place of MainWindowFixture.h and MainWindowTest. MenuTest has to include and derive from the new names, as the layout test already does. Probably any other suite still using the old fixture needs the same rename.